The skybox GL tests fill every face of a sky with a small 2 x 2 test image. Each test does this with its own loop that fetches a face texture and hands it to a per-texture fill helper. The two tests write that loop in different styles, and one of them squeezes it onto a single long line. The lines of this file should stay within the width used across the test suite, the same as the other test files being tidied now. Filling all faces should read as one plain step in each test. What the tests check must stay the same.

Today the file has a helper, fillTexture, that takes one zel::Texture and binds it. It sets GL_UNPACK_ALIGNMENT to 1 and uploads a 2 x 2 RGB image with glTexImage2D. Both SkyBoxGL tests that use it call it inside a loop over SkyBox::FACE_COUNT. SideFacesAreUprightAndUnmirroredFromInside builds the Face with static_cast and puts the loop in braces. NightTintDarkensTheFacesButNeverBelowOneTenth uses a functional cast and puts the whole loop on one line. No caller ever fills just one texture, so the per-texture helper only pushes the same loop onto every test.

I'll have the helper take the SkyBox itself and loop over the faces inside it. The unpack alignment only needs setting once, before the loop. Each pass binds the face texture taken from getFaceTexture and uploads the texels. Each test then makes one call with its pattern. I could keep the old helper and add a wrapper, but nothing would call the old one. Keeping both would just leave two names for one job.

The uploads must not change. The format is still GL_RGB with GL_UNSIGNED_BYTE, 2 x 2, level 0, and alignment is still 1. Six bytes per row only come out right with an alignment of 1 or 2. The texel arrays stay at 12 bytes, and the parameter type enforces that. The face order the loop walks does not matter, since every face gets the same image. Like the old helper, the new one leaves the last face bound and the alignment at 1. Nothing restores them, so the behaviour the tests rely on stays as it is. Whether later parts of these tests depend on the texture binding probably deserves a quick look, but that state is no different from before.

While I'm in the night-tint test, I'll also wrap its long range-for over the tintFor pairs onto a second line, in the same style the other test files are taking. No new test is needed. The existing assertions are the check. The side-face test still reads red, green, blue and white at the expected spots for each yaw. The tint test still sees the grey faces darkened by the tint, with the clamp at 0.1. If both pass as before, the fill is unchanged.